Where the clock keeps its placement file goes wrong in several everyday setups. A trailing slash, a doubled slash or a "/." in XDG_CONFIG_HOME or HOME gives an oddly spelt path, and the folders for it may not get made with the user-only mode. A clock started without HOME, or with an empty HOME, as a service or under `env -i` does, finds no configuration folder, although the account has a home. An installed copy should always keep its file in the user's configuration folder and never beside the program. The tests should pin all of this down.

Today the location comes from a plain table test. It feeds the chooser whether the program's folder refuses writes, whether something already stands beside it, XDG_CONFIG_HOME and HOME, and it checks where the file lands. Relative or missing values are ignored, and with no configuration folder the file stays beside the program. Paths are used as the user spelt them. So "/x/cfg/" and "/x//cfg/." give different strings for one folder. The folder-making step probably walks the parents of the chosen file, so a spelling that ends in "." or "/" can leave it making the wrong folder or none. When HOME is missing or empty, nothing falls back to the account's home as the other XDG implementations do.

I am putting the fix in the location code. It normalises whatever config home it settles on, dropping "//", "/." and a trailing slash. When HOME is missing or empty it asks the password database for the effective user's home, and HOME still wins whenever it is absolute. The account home, like the environment, is passed in as a fact next to the other placement facts. That keeps the chooser pure and the table test free of any real account. I could normalise only when the folders are made, but then the chosen path itself would keep the odd spelling and the two could disagree. An installed program, found by a mark the build names, never writes beside itself. It goes to the config home, and if there is none the result is an empty path, not the program's folder.

The table gets a case for each of these. Trailing slashes on XDG_CONFIG_HOME and HOME, and "//" with "/.", must all come out as the clean path. No HOME and empty HOME must use the account's home, and an absolute HOME must beat it. For the installed program there are three cases: a writable folder, a file already beside it, and no config folder at all, which expects fs::path().

The table alone does not show that the folders really get made. So I add a test that runs ChoosePlacementLocation and then CreatePlacementFolder for each of "/", "//", "/." and "//./" appended to a temporary folder. It reads XDG_CONFIG_HOME back through std::getenv after setting it with ScopedEnvironment, which needs <cstdlib>. Then it checks that both the config folder and its tokei-clock folder exist with mode 0700. This pins down that spelling changes nothing on disk, and that the mode stays private however the name is written.